When an accuracy sweep log has exactly one unreadable line, the panel's read-status text should still name that line and what is wrong with it (for example, that a column is not a number), just as it does for logs with several bad lines. Exactly one popup should appear. Users need this to find and fix the bad line.

The existing test covers a malformed log with several bad lines. There, the read-status text gives the step and block counts and names the first bad line, and the panel still shows what could be read. The single-bad-line case is not pinned, and the message wording, or how it is chosen, probably differs when only one line fails. I want to build it from hand_made_log by replacing line index 6 with "0082\t+". Its second column is not a number, so it should be reported as line 7.

The test should load that file after clearing the shown popups. It should then check that PNL_ACCURACY_READ reads exactly "11 steps in 3 phase blocks; line 7 could not be read: column 2 is not a number" and that exactly one popup appeared. Afterwards it reloads the good path so the following no-such-file check starts from known state. If the panel's message code phrases the one-bad-line case differently, that code needs a look and adjusting to match.